When the preferences file saved for the editor page holds more than one page call can carry, start-up still adopts it. The plug-in keeps the text and takes settings such as the knob mode from it, but the message to the page is then dropped for being too long. The page, the plug-in and the log can end up disagreeing about what is in effect. An oversized file should be ignored at start-up just as an unreadable one is: nothing kept, nothing sent, the page uses its own defaults, the file left untouched, and the log saying why.

At start-up the plug-in reads the preferences file, keeps a compact re-serialised copy of its object and sends that copy to the page when the page asks for init. The send goes through `SendArbitraryMsgFromDelegate`. That function builds `SAMFD(tag, announced, 'base64')`. If the script is longer than `mMaxJSStringLength`, it hands the length to `OnScriptDropped` and returns without telling the caller anything. So an oversized preferences object is accepted, can set the knob mode, and never reaches the page. The log most likely still reports a normal send. The fault is that nothing decides, at the point where the file is adopted, whether the kept text can actually travel.

I want that decision made when the file is loaded, using the same measure the delegate applies when it sends. A fixed byte ceiling or a check on file size would both be wrong. The file is written indented, but what gets sent is the compact form, so the file's size says little. The call's length also depends on the digit counts of the tag and of the announced length, not only on the Base64 text. So the delegate should give a static `TaggedMessageScriptLength` and a `TaggedMessageFits` that are computed without building the script. `SendArbitraryMsgFromDelegate` should use them itself and return whether it sent. The preferences loader can then ask `TaggedMessageFits` about the compact byte count. I still need to check that the delegate's limit is already set when preferences are loaded.

On the boundary: with a limit of 262144, a 196590-byte object becomes `SAMFD(205, 262121, '<262120 Base64 characters>')`, which is 262142 characters. One byte more adds four Base64 characters and goes past the limit. When the file is ignored, the kept text must stay empty and the knob mode must stay at its scaling default. No UIPrefs message should go out, and the log should say "UIPrefs: <path> holds N bytes of preferences, too large to be sent to the page, ignoring". The file itself must not be rewritten or deleted. The host-state bank text is different because it belongs to the project. It must still be kept byte for byte and saved back. It is only withheld from the page, with a "not sent" log line.

Tests should write an indented file whose compact form is exactly 196590, 196591 and 900000 bytes; 900000 is still under the readers' 1 MB, so it is read whole and only the send check rejects it. Each test should check the kept text, the knob mode, the messages sent, the log, and that the file is unchanged. A parallel set should cover bank states from the host. A delegate test should confirm that the computed length equals the built script for a range of tags and sizes, and that a call of exactly the limit runs while one character more is dropped. The cases are named through `CaseName`.